Per-document data such as page size, margins, orientation, page list, header/footer, name and saved flag sits in the global program state together with purely program-wide settings like screen scale. Undo is reached through optional callbacks. Document data should live in its own document object, and the guide-line test should read the page height from there.

Right now the guide-line test places a vertical THilfslinie and checks that its Height() equals state().PageHeightCm. Page height is a property of the document, not of the program, and with the page-geometry fields moving out of ProgramState into the document, that reference has to follow. So the assertion reads document().PageHeightCm, and the file needs the document header. The scale settings (ScaleX, ScaleY) are about screen display, so they stay on state() and that part of the test is untouched.

This test only needs the include and the one accessor. The broader move is what matters: margins, orientation, PageList, HeaderFooter, DocumentName and the saved flag all go to the document. Undo becomes document().undo() rather than nullable ClearUndo/PushUndo callbacks. Other tests change the same way, e.g. checking undo().canUndo() instead of counting callback calls. The guide-line test should still pin down that a vertical guide spans the full page height taken from the document.